The empty shelf shows a big "+" picture, but clicking it does nothing. A new user naturally clicks it and gets no response, so only the add button opens the file picker. Clicking that picture with the left mouse button should open the same add dialog, and the pointer over it should show that it can be clicked. Other mouse buttons should do nothing. The add dialog is also confusing. It is titled "addBook, mu", and its filter is labelled "Image Files" even though it lists books, documents and archives. Mind map files (.mind and .mindz) cannot be picked in it at all.

Today `showFileDialog` builds a QFileDialog titled "Add File" and then overrides that title with the odd string "addBook, mu". Its name filter is a hard-coded "Image Files (...)" built from `kAddFilePatterns`. That label is wrong because the list holds txt, pdf, epub, office documents, fonts, archives and so on. The empty-shelf label, `m_emptyShelfLabel`, is a plain QLabel holding a pixmap. It has no cursor hint and no click handling, so the picture's "+" promises an action it never takes.

To make the picture clickable I could subclass QLabel with a clicked signal, or swap it for a flat button. Both would change how the label is built and how tests reach it through `emptyShelfLabel()`. Installing the service itself as an event filter on the label is smaller. The service is a QObject, so I override `eventFilter` as a protected member in the header. In it I react to MouseButtonRelease with the left button on that label only, and call `checkAddBook()`, the same entry point the add button and the existing dialog test use. I return true to consume the event, and pass everything else on to `QObject::eventFilter`. I also set `Qt::PointingHandCursor` on the label. I use release rather than press so the event fits how a click normally completes. Checking `watched` matters because the filter could later be installed on other objects. Checking the button makes a right click, which a context menu might want, do nothing.

For the dialog, I drop the `setWindowTitle` override and pass a translatable "Add books and files" title to the constructor instead. The filter label becomes `tr("Books and files")`, with the pattern list appended in parentheses. I add "*.mind" and "*.mindz" to `kAddFilePatterns` so mind maps can be chosen. I need to check that a picked .mind file is then handled sensibly downstream. The mind-map bridge probably needs to treat a shelf item that is itself a .mind file as the map's text and put its archive beside it. That change is required for the new pattern to be useful, not just selectable.

For tests, one should confirm the empty-shelf label is visible, install a fake file-dialog runner that counts calls, and click the label. A right click must open no dialog and a left click exactly one. The existing dialog test needs its expectations updated to the new title "Add books and files". It also needs the new filter string, "Books and files (...)", ending with "*.xz *.mind *.mindz". The check that the last-used folder is remembered stays as it is.